The image test helpers header defines its own temporary folder class, which creates a directory under /tmp with mkdtemp and removes it when the test ends. The project also has a shared temporary-folder helper in support/temp_folder.h. Keeping two copies means duplicated cleanup logic and a name clash if both headers end up in the same test. The image tests should use the shared helper. They should still be able to build string paths with `folder / "name"`, because the ImageMagick command lines and the ReadBytes/WritePam helpers take strings. Test behaviour must not change.

Today the image test helpers header declares a class called TempFolder. Its constructor runs mkdtemp on a "/tmp/vesk_image_XXXXXX" pattern, and its destructor calls remove_all while ignoring errors. It has an operator/ that joins with "/" and returns a std::string, and Path() returns that same string. Only this class needs stdlib.h. The shared support/temp_folder.h probably declares a TempFolder of its own, so including it here would collide. That clash is the main reason to stop defining one locally.

My plan is to include support/temp_folder.h, delete the local class, and derive a thin ImageFolder from the shared TempFolder. ImageFolder adds only an operator/ that returns `(Path() / name).string()`. That expression assumes the shared Path() returns a std::filesystem::path, or something that supports `/` with a string and has `.string()`. I still need to confirm this in that header, along with whether it deletes copying and removes the folder on destruction. I'm not replacing call sites with `folder.Path() / "x"`, because the image tests depend on the string form. Expressions such as `"png32:" + folder / "p.png"`, and Convert, WritePam and ReadBytes, all take std::string, so returning a string from the wrapper keeps every call site unchanged apart from the type name. Renaming the class rather than reusing the TempFolder name avoids shadowing the base, and it makes clear that this is the string-path variant. Once the mkdtemp code is gone, stdlib.h can be dropped.

Every use of the old name has to change. That covers declarations in the writer, DIB, PNG, JPEG/TIFF, damaged-file and load tests, plus helpers that take `const TempFolder &`, such as FolderEntries and Fixtures, which become `const ImageFolder &`. FolderEntries hands folder.Path() to directory_iterator, and that works whether Path() returns a string or a path. One edge case is the old operator/ with a name like "no/such/folder/a.png". Joining it through filesystem::path gives the same separators on POSIX, so the missing-folder test keeps its meaning. Another is "Shots/Screen.png", used by the case-insensitive replace test, which behaves the same way. If the shared helper picks a different base directory or prefix, nothing here relies on the exact location.

No new test is needed. The existing suites already exercise the wrapper: they create files through `folder /`, list entries with FolderEntries, and expect the folder to start out empty. If cleanup or joining broke, those tests would fail. Building and running the image test targets, and checking that no stray folders are left behind, is what confirms the refactor.